Blacklist lookups only match a domain when its case is exactly as written in the list. DNS names ignore case, and resolvers may send a name with randomised capitals, so "EVIL.example" is reported as not listed while "evil.example" is listed. A list entry written with capitals likewise misses its lower-case queries. Lookups should match a whole name with ASCII letters in any case, on both the list side and the query side. Other bytes should still compare exactly. A later line that differs only in case should replace the earlier one. The type, date and source should keep their case. The embedded list text must stay untouched.

Today `BlackBook::Parse` inserts `fields[0]` as it stands, and `Lookup` hashes and compares the requested name byte for byte. So both sides are case-sensitive, and the fixture test even pins "EVIL.example" as not listed. That is wrong for DNS. The fix is to put every stored name into one canonical form, ASCII lower case, and to put the query into the same form before hashing.

I could make `BlackBookHash` and the compare case-insensitive. That costs work on every probe, and a quick hash over raw bytes would need a rework. Folding once at load and once per lookup keeps the table code as it is. The fold is ASCII only: a byte is changed only when `c - 'A'` as unsigned char is below 26, so UTF-8 sequences and stray Latin-1 bytes pass through unchanged. At load, I fold only names that contain an upper-case letter, since most entries are already lower case.

Where the folded bytes live depends on the mode. When the text was copied into `own_`, the copy belongs to the list, so I write the lower-case name into it at the name's offset and point the entry there. With keepView, the text is the embedded file and must not be written, so I keep a lower-case copy. The copies go in a `std::deque<std::string>`, not a vector. A deque never moves its existing elements, so the views held by entries stay valid as it grows. That matters for short strings, whose bytes sit inside the string object itself. In `Lookup`, I fold into a 256-byte stack buffer and fall back to a heap string only when the name is longer than that. Decoder names should fit, so the common path does not allocate. `TableBytes` must also count the folded copies, and the header comment and the `Parse` and `Lookup` docs need updating. Because the header line is also an entry, it now matches "Domain" in any case, which the fixture test already expects.

Tests should cover several cases: mixed-case queries against lower-case entries, and capitalised entries against lower-case queries. Two lines that differ only in case should count as one name, with the later one winning. The details should keep their capitals. Non-ASCII bytes should match only exactly. All of this should hold for both the copied and the in-place modes, with the in-place text left byte-for-byte unchanged.